The command-line tool has no way to see what the update runs changed. Change records are written to a history file, but reading them back means opening the tab-separated file by hand. Users also cannot export the notification templates to edit them, or check an edited template for misspelled variables before a send goes out with a broken subject. `config set NotifyMode` should refuse anything other than `each` or `digest`. The report test's HTML validation should check the page as HTML5. `xmllint --html` probably does not fit the markup the report now writes.

Today the CLI report test checks the written XML with `xmllint --noout`. It checks the HTML with `xmllint --html --noout`, and fails if that prints anything. `xmllint`'s HTML parser is an older, non-HTML5 one, so it is probably the wrong judge of the report page. I will keep the XML check as it is. For the HTML I will call a small HTML5 checker kept in the test tree. `python3` runs it, with its path built from `TARNWICK_SOURCE_DIR`, and the test needs exit status 0 from both checks.

The larger need is the new `history` and `templates` commands. I want one test that writes a history file the way the notifier does: the tab-separated header with CRLF endings, and two good records. One of them has an empty reference and a `StatusText` field. Between them sits a line that is just "damaged", and the file ends in an unterminated, truncated line. Plain `history` should list all good records newest first. Each record gets a date, number and optional reference heading, then indented "(now)" and "(was)" lines. The field key becomes its column caption, so `StatusText` shows as "Status".

The edge cases here matter. The error output should say "1 line of Tarnwick_history.txt" is bad even though two lines fail to parse. So the trailing, unterminated line is probably treated as a write still in progress rather than as damage, and I need to confirm the parser does that. A number typed with a dash, "75-123456", must still match the stored "75123456", so the match goes by digits. A valid number with no records prints "No changes recorded." and exits 0. A short number like "12" is refused with status 1, and the error contains the typed text followed by a colon.

The other commands get table-driven cases too. `config set NotifyMode weekly` must fail, and the error must name the two modes. A bare `templates` must print the usage line `usage: tarnwick-cli templates export DIR | check [DIR]`. `templates check` on the built-in templates must succeed. I skip comparing its stdout, since it lists every template. Then I export into `logDir()/Tarnwick/templates` and expect `status-update.txt` among the printed paths. I overwrite `entry-added.txt` with a subject that uses a misspelled `[Refrence]`, then run `templates check` with no directory. That run must pick up that folder, probably as the default location, and exit 1. Its output must report file, line 1 and the unknown variable, and must still list `status-update.txt: ok`.

Elsewhere, the history parser, the listing code and the settings validation have to land together with this test. The entry-commands and update-run tests already exercise the history format, the details text and digest mode. This test pins down the CLI surface: exit statuses, exact stdout, and the key phrases on stderr.